The conversion page owns too much. It holds the conversion list and the re-download thread itself, so anything that needs the list or the retry state has to reach through the page widget. The page should only be a view over a list that lives elsewhere, with the conversion session owning the rows and the retry work. The conversion page and the record page also each build their row button cells by hand, with the same copied loop. That code should be shared, so the two pages cannot drift apart in how row buttons are made, wired and looked up.

Today CConvertPage has a ConversionList member and an OwnedThread<CRetryDownloadThread>. The constructor points the retry thread at the list, and the destructor stops the thread. The header exposes List(), RetryThread() and IsRedownloading(), which is how other code gets at that state, and it pulls in the list and thread headers to do it. I want the page to take a const ConversionList& in its constructor and hand it to CConvMcListAdapterMgr. The page then has no list or thread of its own and needs no destructor. The header can forward-declare ConversionList and drop both includes. The page only reads the list, so a const reference is enough. It does mean the list has to outlive the page.

Moving ownership affects every caller of List(), RetryThread() and IsRedownloading(), most likely in the main window and the pipeline stages. Those callers need a look, so they can get the list and the retry thread from the conversion session. The screens test will build a ConversionSession and pass it through services.conversions, which suggests the session is where this now lives. The thread's Stop() also needs a new owner that calls it on shutdown, or the thread may outlive the list it walks.

For the row buttons, both pages currently declare their own spec struct, call MakeButtonCell with an out-parameter layout, loop over MakeRowButton, connect each click to emit rowButtonClicked(name, row), and add a stretch at the end. I'll move RowButtonSpec into ListView and have MakeButtonCell take a span of specs plus a callback that receives the button name, so the loop lives in one place. MakeRowButton becomes file-local. Each page just passes a lambda that captures its row. I'd rather pass a callback than have ListView emit a signal, because ListView is a namespace of helpers, not a QObject. The connections use the cell as context, so they go away when the cell does. RowButton's findChild lookup, which is duplicated on both pages, becomes ListView::FindRowButton. It keeps the null check for when a cell is missing.

Tests should check three things. A rebuilt row still has the named buttons with their tooltips. Clicking a button emits rowButtonClicked with the right name and row. RowButton returns nullptr for a row that has no cell. The screens test should still render the main window, now backed by a ConversionSession.